The certificate tests write scratch files straight into the shared temporary folder. Each name carries the process id, but the files are never cleaned up, so every run leaves them behind. Scratch files should live somewhere private to the test process and disappear when that process ends.

Right now `scratch(name)` builds a path from `::testing::TempDir()`, a "tcert_" prefix, the pid and the name. Tests run in parallel processes, and the pid keeps them from colliding. Nothing ever removes those files, though, so the temp folder fills with leftovers. Removing them after each test would mean tracking every name. I would rather put every scratch file in one per-process folder and delete that folder as a whole. The project's `ScratchDir` helper probably already does this: it makes a folder and removes it when it is destroyed, and its `/` operator yields paths. A function-local static `ScratchDir` in `scratch()` gives one folder per process, created lazily and torn down at normal process exit. The pid is no longer needed, because the folder itself is unique.

One edge case is forked children that leave through `exit`. Their copy of the static would run its destructor and remove the parent's folder. The SASL planted-plugin test hits a different problem, a folder of the test body left behind when its child ends by `exit`, and now makes its folder inside the child. I still need to check whether this file's tests ever fork after `scratch()` has been called. A good test checks that repeated calls share one folder and that the folder is gone after the process ends.